Every engine call that takes a partition's series (discretise, average_rows, best_matches, normalise) first copies the input into a collection and then z-normalises that copy in a second pass. For a large C-contiguous float64 array, which is the usual input, this means each sample is read and written twice, and the calls are slower than they have to be. Such an array should be z-normalised as it is read, in a single pass. The results must stay bit-for-bit the same. Other input, such as nested lists or non-contiguous arrays, should keep working as it does today.

Right now every engine entry point that takes a chunk calls read_chunk. That goes through pybind11::detail::load_series to fill a Collection, and for a C-contiguous 2-D float64 buffer it uses copy_samples on `threads` threads. After that, inside unlocked, each call runs znormalize(ts, workers) before doing its real work. For the array case that means one full pass to copy the samples and a second full pass to normalise them. The copy is wasted, because the normalised values could be computed straight from the source buffer.

The shared header is getting a source-reading overload, znormalize(ts, source, workers), and load_series is getting an optional `bool* normalised` out-parameter. When that pointer is non-null and the input is a float64 block, load_series normalises while it reads and sets the flag. Otherwise it clears the flag and reads as before. That work happens with the GIL still held, on a Workers team of `threads`. So this file needs to remember, per chunk, whether normalisation already happened, and skip the second pass when it did. I will replace read_chunk with a small Chunk struct that holds the Collection and the flag. Its constructor calls load_series with &normalised. A normalise(workers) method runs znormalize only when the flag is false, sets the flag, and returns the collection. Each call then passes part.normalise(workers) into sax, average_rows or best_matches inside the unlocked lambda. The fallback normalisation for list input therefore still runs without the GIL, as it does now.

I considered two other ways. One is to keep read_chunk and return a pair. The other is to have load_series always normalise. The second would be wrong, because load_series also backs plain reading for the SeriesList caster, where callers such as sax need raw values. A pair would work but reads worse at every call site. A struct with an idempotent normalise() keeps each call site to a single expression. It also makes it impossible to normalise twice, which would be harmless for finite data but is still wasted work.

For normalise itself, returning part.ts by copy would bring back exactly the copy I am trying to remove. So it should return std::move(part.ts). The error message and the TypeError for non-sequences stay as they are, since the constructor throws them exactly as read_chunk did. Some edge cases need checking. Empty arrays, where n or m is 0, return early with the flag still false, and znormalize on an empty collection then does nothing, which is fine. Constant or NaN rows have to come out as NaN on both paths. This depends on the from-source overload matching the in-place one bit for bit, and that overload is being written in the other file.

The other callers move along with this. SeriesList now keeps the array object instead of copying it eagerly, and read_series reads it later. Miner::mine splits off mine_normalised so that the mining binding can skip its own znormalize when the read already normalised. Those parts are outside this file. I should probably still check that nothing else in this module still calls read_chunk.

The key thing to test is that the source-reading znormalize gives exactly the same bits as copying and then normalising in place. That means covering random lengths, NaNs, constant rows, empty rows, and both a single-worker team and a split team, with the destination pre-filled with junk so a skipped write would show up. At the binding level, discretise, average_rows, best_matches and normalise should return identical results whether the chunk is given as a C-contiguous float64 array or as a list of lists.